When a thread of a process is blocked in an attach to the GPU-used table, waiting on a lock that another process holds while that lock's state is half set up, calling exit() from another thread of the same process must still end the process promptly. Today this is not pinned down. A hang here would freeze any program that quits while an attach is pending.

The existing test AnAttachWaitingForTheLocksSetUpHoldsUpNoOtherThread already checks two things while an attach waits on a lock held by another process whose state reads half set up. It checks that fork() and the table's calls on other threads keep going. It also checks that an interrupt makes the attach fail with "operation interrupted" and leaves the table unattached. What it never covers is process exit. If attach holds some process-wide mutex that an atexit handler or a static destructor also takes, probably one around GpuUsedTable::instance(), then std::exit() from the main thread would block behind the waiter. How the table tears down at exit still needs a look, and the fix may belong there.

To pin this, I extend the same test because it already holds the blocking lock. I spawn a child that sets a 60000 ms wait limit, so the wait cannot end on its own first. The child starts a detached thread that attaches under a ScopedInterruptCheck tied to a Probe. It spins until the probe reports waiting, then calls std::exit(0). The parent expects exit status 0 within 20 seconds through wait_status_or_hang. A -2 result means exit() waited for the attach, and the message says so. I also update the test's comment to name exit().